The font setup page used by the Auto Repeat wizard, and the windows around it, still carry opaque names such as frmAutoRepWiz7, Toolbar1/2/3, cboFont, Text, fmeField and cmdFinish. Nobody reading the code or its tests can tell which toolbar sets styles and which sets alignment, or what a "Text" array holds. I want the classes and members renamed so they describe what they are. Runtime behaviour, layout and object names used for lookup must stay exactly as they are, and the font page's tests should keep checking the same things under the new names.

The font page tests build the page directly in Wizard mode or reach it through PageScript callbacks keyed on the object name "frmAutoRepWiz7". They read its members by their old names. Text[i] is the preview box for field i and Label[i] its caption. fmeField[i] is the group frame. Toolbar1, Toolbar2 and Toolbar3 hold the style, horizontal-alignment and vertical-alignment buttons. frmHorAlignField and frmVertAlignField are the frames around the alignment toolbars. cboFont and cboSize are the font and size lists, and lblNote is the vertical-alignment note. The navigation buttons are cmdCancel, cmdPrevious, cmdNext and cmdFinish, inherited from the shared page base. The tests also cast ShowMainWindow() to mdiVandrels and build an rptVandrel to check what printing picks up.

Nothing here is broken. The problem is readability. The numbered toolbars need a comment to decode every time, and the main window and report class names say nothing. The rename makes each test line say what it checks. For example, pressing the third button of the horizontal toolbar for field A should set horizontalAlignment[0] to 1.

I'm renaming the C++ identifiers only and leaving every object name alone. The base classes still create their buttons with objectName "cmdCancel", "cmdPrevious", "cmdNext" and "cmdFinish". Several tests click through findChild<QPushButton *>(way), where way is one of those strings. PageScript still matches pages by "frmAutoRepWiz7". If I renamed the object names too, those lookups would silently find nothing, and any saved settings or scripts keyed on them could break as well. So the member becomes finishButton while its objectName stays "cmdFinish".

The main window class taking the name MainWindow collides with the existing free function MainWindow() that returns the parent widget. That function has to move to a different name, such as MainWindowWidget(), and every caller needs updating, including the AutoRepeatPage constructor. The WizardPage base gets the same button renames as AutoRepeatPage, so both families of pages stay consistent. The wizard's page factory and its includes follow the page class renames. The headers for the main window, the document window and the font page move to the new file names, so each include here changes too. I still need to check that no other test or source refers to the old member names, since a missed one will fail to compile.

A few edge cases matter. The PageScript callbacks static_cast the QDialog to the page class. That cast must name the renamed class, and the class must still be the one created in Dialog mode. The report class used for printing must keep the same FormatFields signature and fldField2 fields, because the test reads FontName and FontSize from it. Tooltips and titles such as "Italics" on field B but "Italic" on field C are checked verbatim. A rename must not touch those strings, and it must not touch the twips positions either.

The tests themselves should assert exactly what they assert now under the new names. They cover visibility and enabled state per field count, and which buttons are pressed from the stored styles. They check that the lists do not touch the stored styles. They check the fallback for an unknown font and size, and the printer-error path leaving finishButton enabled with an empty font list. Because the expected values do not change, a green run after the rename shows the rename changed no behaviour.